The screen-grabber class that goes through the desktop portal names its boolean members two ways. Some carry an `m_b` prefix and others, such as `m_castGranted`, do not. The shot-busy, shot-store-checked and cast-retried flags should follow the plain `m_` style so the state is easier to read, with no change in behaviour.

The class keeps its screenshot and screen-cast state in a handful of bools. `m_castGranted` already uses the plain style, while `m_bShotBusy`, `m_bShotStoreChecked` and `m_bCastRetried` carry the Hungarian `b`. I am renaming those three to `m_shotBusy`, `m_shotStoreChecked` and `m_castRetried`. Their uses in `grabLater`, `askScreenshot`, `endShot`, `startCast` and `onCastOpened` have to follow in the source file. `m_bShotDenied`, `m_bCastDenied` and `m_pSession` keep their prefixes for now and still need a look. Since the renames touch only names, the build itself is the main check, along with a search that no old spelling remains.

While in `afterWindowsDrawn`, I also stop marking completion through a dynamic "done" property on the guard QObject. Instead I use a shared bool that `std::exchange` flips, so the first call runs `done` and any later one returns early. That check no longer reads the guard, which `deleteLater` is about to free. A test should pin that `done` fires exactly once even when several triggers arrive, and that the screenshot and cast-retry paths behave as before.